The helper that reads a stored text field out of an image (decode it from code page 936, capped to its room so a bad length can't overrun) is copied, word for word, into two places. Keep one shared definition so both readers stay in step when it changes.

Right now this file and the boot-screen preview code each define their own file-local storedText. Both take the length word via readWord, clamp it with std::min to roomSize, and decode that many bytes from the room through cp936::decode. They are copies, and their comments already wording it slightly differently hints at drift. readWord already lives in the image-support code next to the other image helpers, so that is the natural home. I'll define storedText beside it, with the cap documented in the header, and drop both local copies.

With storedText gone here, the includes for image/Codepage.h and <algorithm> are no longer needed. That implementation file now needs <algorithm>, and it needs the codepage header if it doesn't already pull it in. Each caller should still see the same declaration, probably via CfgHMK725.h here. Behaviour must not change. A test should pin that a length word larger than roomSize yields exactly roomSize decoded bytes, and that a zero length gives an empty string.